Automatic scanning rests after a few unanswered loops, so that a single press only restarts it. On a screen that ends by itself, such as the test pad, this wastes a press, because nothing gets activated. On such screens the scan should keep going, so that one press always acts.

Today the engine's moveNext counts loops in automatic mode. Once m_loops reaches m_timing.loops at the wrap, it sets m_paused and the scan waits at the top, and the next press only wakes it. Nothing lets a screen opt out. I'll give the engine a pausing property that is true by default. The loop count then applies only while it is true, so the pause logic stays inside the engine. The alternative would be the window scanner poking restart() whenever it sees a pause, which races the timer and still wastes a beat.

Turning pausing off while already paused has to unpause at once: clear the pause, emit highlightChanged and schedule the next move. Any change should also zero m_loops, so that turning pausing back on counts afresh. The scanner sets the property on each refresh, from whether anything shown asks not to pause. The test should pause the engine, turn pausing off, and check that it is unpaused with a move pending. It should then check that it stays running long past the loop limit, that a tap acts, and that after re-enabling it doesn't pause one tick early.